Each capability's settings live in their own fixed fields on the station: rotator, sky, predict, main window and service token URL. When the Windows and Linux programs share a settings file, keys that one program does not know about can be lost when the other writes the file. Every key should survive whichever program writes the file.

Right now AimPredictor reads its options from station_.predict, both in Published and on every Tick. That member is going away: the station is getting one generic settings store, and each capability keeps its values there. DeclareProgramSettings registers every capability's keys, so a file written by the other program keeps them on write-back. The predictor therefore has to go through LoadPredictSettings(station_.settings) before calling ReadPredictOptions. I'm keeping the load at the point of use instead of caching the result in the predictor. Tick runs repeatedly, and a reload means it sees whatever was last stored, for example after the predict options are changed.

The rotator panel, sky link, main window and the settings round-trip tool move to the same load and store pattern at the same time. The round trip is what a test should pin down. It writes each capability's settings with DeclareProgramSettings in place, reads them back, and should get identical predict enabled and max-seconds values, plus the rotator, sky and token URL values.